The DICOM load is being moved out of the viewer into its own load area, with a toolkit helper that parses and decodes files the header scanner cannot serve. The load fuzzer still includes the old viewer load-plan header and describes the old pipeline. It should build against the new location and describe what it now exercises.

Today the fuzz target pulls in viewer/load_plan.h. Its opening comment describes the load as the header scanner, the toolkit's parse, a check between them, the decoding and the auto window. The load plan now lives under load/, beside load/dicom and the toolkit client, so the old include no longer resolves. The pipeline has also changed shape. The scanner's reading is checked for consistency (scannerServes, scannerPlausible), and the toolkit helper parses and decodes only where the scanner cannot serve. When that happens the helper may also report no image, or a refusal with a reason.

My change is small. I point the include at load/load_plan.h and rewrite the comment to describe that order. The fuzz body still uses namespace ctiq. I still need to confirm that the entry point it calls keeps its signature after the move. The other includes, common/number_text.h, viewer/auto_window.h and viewer/header_export.h, stay where they are. The fuzzer should keep running arbitrary bytes through the whole path, including the no-image and refusal outcomes, without crashing.